Update All Now checks the favorites one after another, each with a fresh internet session, under a busy cursor that stays up until the last page is in. With many favorites or one slow site the window freezes for a long time, shows no progress, and the user cannot stop it or quit cleanly. I want the pages fetched side by side while the window stays responsive, with the same end result: the changes prompt if any page changed, then the sort and the save. If the user quits mid-run, the program should close without the changes prompt.

Right now OnUpdateAllNow holds a BusyCursor around a loop over every row. For each row it sets g_strCurrentUrl, creates an InternetSession, calls CheckPage and closes the session. Any NelvoxError, including a failed session, is swallowed so the row keeps its cells. Everything runs on the UI thread in sequence, so the total time is the sum of every download. The hourly tick and Edit have the same shape. I am moving all three onto the new asynchronous run, which the event loop drives. It queues the checks, downloads them side by side, reports progress and can be stopped. I don't want to keep the per-row session and only add event processing inside the loop, because then the downloads would still go one at a time.

The new code creates one run for the whole command. If that throws NelvoxError, no row is checked. The outcome is the same as before when every row failed: no cells change, no message appears, and the sort and save still happen. I keep setting g_strCurrentUrl inside the row loop, so it ends on the last row as it does today. Then RunChecks drives the run and anyChanged comes from it. While the run is in flight the user can quit, so NotifyChanges must also be skipped when m_quitRequested is set. The tick needs the same guard and also has to wait while a run is under way. Tests should cover four cases: a changed length stamps the row and triggers the prompt, a failed session still sorts and saves, a quit during the run suppresses the prompt, and unchanged pages leave anyChanged false.